The lookup-table colour method works out its grid coordinates from a pixel key by the same arithmetic in both colour libraries, and today that arithmetic lives inline in one library's front end. The two copies can drift apart and give different output for the same input. The computation should be defined once, in the shared key helpers, and both libraries should use it, with results that stay exactly the same.

Today `GridFrontEnd::operator()` does the whole job itself. It passes each channel of the key through the input curve and takes the minimum of the three as the gray. Each channel's excess over the gray goes through its own hue table, and the gray goes through the fourth. Each coordinate is then 255 minus the sum, or 0 when the sum passes 255. Nothing in that needs the context object, only a curve pointer and four table pointers. So I will make it a free inline function beside `KeyR`/`KeyG`/`KeyB`, taking `curve`, `tables[4]`, the key and the output array. I prefer this to a shared base struct, since the two libraries probably keep their curves and tables in different contexts.

The arithmetic must carry over exactly. `m` is the minimum, so the differences `x - m` cannot underflow and stay within the 256-entry tables. The sums are unsigned and can go above 255, which is why the `> 255` clamp is needed. `GridFrontEnd` then just forwards `input` and `hue`, and the other library's copy still needs to be found and replaced. A test should feed both front ends keys that hit the clamp, equal channels, and one channel at zero, and check that the coordinates match the old results.